The records that describe each window's controls are called "specs" throughout the code: the main window's control table, the product list's column table and the update window's control table. The word says little. These entries hold where a control goes and how it is set up: its position, size, parent, font and caption. "Spec" reads like a requirement or a test description. I'd like these tables and the code that walks them to use a name that says they describe the placement of controls. Behaviour, layout and Tab order must stay exactly as they are; this is a readability fix only.

Today `MainWindow::CreateControl` takes a `const ControlSpec& spec`. It reads `spec.kind`, `spec.id`, `spec.caption` and the `x`, `y`, `width`, `height` fields to build one child window. `ClassFor` supplies the class and style. `WS_GROUP` is added for everything but radio buttons. Web boxes get a `WebBoxContent` passed as the creation parameter, and every coordinate is scaled by `scale_`. `CreateControls` loops over `MainWindowControls()`, a `std::span<const ControlSpec>`. It picks the parent and vertical offset from `spec.parent`, stores the handle in `slot(spec.id)`, and chooses the bold, link or default font. The list view columns come from `ProductListColumns()` as `ColumnSpec` entries. The update window does the same thing with `UpdateControlSpec` and `UpdateWindowControls()`.

Nothing is broken. The problem is the vocabulary. Each of these structs is a row in a static layout table that says where a control sits and how it is made. Calling it a spec makes a reader wonder whether it is a specification to validate against. I want the type name to say "where and how this control is placed". So I rename `ControlSpec` to `ControlPlace`, `ColumnSpec` to `ColumnPlace` and `UpdateControlSpec` to `UpdateControlPlace`. I also rename the loop and parameter variables from `spec` to `place`, so the name and the type read together.

I could keep the type names and only add comments, or rename just the main window's struct. Both would leave the same vague word in the other tables, and the three tables are clearly one pattern. A partial rename would be worse than none. I leave the accessor functions `MainWindowControls`, `ProductListColumns` and `UpdateWindowControls` alone, because their names already describe what they return. I also keep the field names as they are, so only types and local names move and the table definitions stay small to touch.

This is a mechanical rename, so the risk is in what it touches, not in logic. In `CreateControls`, the chained ternary that picks the font is column-aligned. `place` is one character longer than `spec`, so the continuation lines need re-aligning. In the update window, the longer names push the `CreateWindowExW` call past the line limit, so it wraps differently. No condition changes: the radio check, the `超文本浏览框3` and `超文本浏览框1` branches, and the `kFirstUpdateControlId` index arithmetic stay the same, with only the variable renamed.

The other pieces that must change are these. The header that declares `ControlPlace`, `ColumnPlace` and the span returns. The `CreateControl` declaration in the `MainWindow` class. The update window header and its loop. The update window test, which iterates the table to compare rectangles. The definitions that fill `MainWindowControls()`, `ProductListColumns()` and `UpdateWindowControls()` probably live in separate source files and name the old types too, so I need to look at them. I also need to grep the project for any other use of the old names, such as other tests or helpers, so the build doesn't break somewhere I didn't expect.

Since behaviour must not change, no new test is needed. What the tests should pin down is that layout is identical. The update window test still walks every entry, and for each control it checks that left, top, width and height equal the scaled table values. Any main window layout tests should likewise still pass unchanged. A clean compile plus those layout checks confirms the rename left no stale references and altered nothing at runtime.